The Wayland rig tests each carry their own copies of the same helpers: creating a `WaylandWindowSystem` on the connection, finding a toplevel by title, and opening a client window and waiting for it to appear. The trellick-on-sway tests, the window-system tests and the layer-shell panel tests all do this slightly differently, and some build the window system with an empty own-app id. I'd like one shared way for Wayland rig tests to open windows and look them up, so the tests stay short, agree with each other, and a fix to the helpers reaches all of them at once.

In the trellick-on-sway test fixture I keep a `windows` member that `launchAfterThreeWindows` fills by calling `WaylandWindowSystem::create(conn, "")`. I also define a `byTitle` that walks `clientList()` and an `open(appId)` that calls `rig.window(appId, appId + " window")` and asserts the title shows up. Separately, a `launch` helper writes the preferences file, gives the config dir to the rig user, writes the swipe frames and spawns trellick. The window-system rig test has its own `open`, `byTitle` and a lazily made `windows()` that uses the real own app id. The panel test creates a window system inline and passes it by reference into `leftFocusedBesideRight`. So there are three versions of the same thing.

The shared `WaylandRigTest` base is where these belong. I'll move the lazy `windows()` accessor there. It creates the window system on first use, so each test can choose which toplevels exist before it is built. `byTitle` and the two-argument `open(appId, title)`, which returns the `WindowId`, go there too, along with `ownAppId` as a static member. The window system then lives in a private member of the base, and the subclasses drop their own copies and their direct include of `WaylandWindowSystem.h`.

Moving into the base changes one thing for this fixture. The window system used to be built at the start of `launchAfterThreeWindows` with an empty own id; now it is built lazily with trellick's real app id. That should be fine. trellick's own surfaces are layer-shell panels, not toplevels, as far as I know, and the window-system test already ran with the real id. Still, the window system will now filter out toplevels carrying trellick's id, and I should keep that in mind if anything looks missing. The lazy creation still happens before trellick spawns, because `open` calls `byTitle`, which calls `windows()`.

In this file, `open` now takes the title explicitly, so the loop passes `appId + std::string(" window")`. `focus` and the test bodies switch from `windows->` to `windows()->`. The single-use `launch` helper isn't worth keeping on its own once the fixture shrinks, so I'll inline its body into `launchAfterThreeWindows` and put the swipe-replay detail in that function's comment. Preferences, config handover, the spawn arguments and the environment stay exactly the same. The `ASSERT_GT(app, 0)` stays too. Since that assert now sits inside `launchAfterThreeWindows`, a failure returns from it before the waits run, which matches how the old nested helper behaved except that the caller no longer carries on past it.

Other fixtures need matching changes. `leftFocusedBesideRight` in the panel test loses its parameter and uses `open` and `byTitle`. Its click check can ask for `byTitle("right")` instead of comparing against `clientList()[0]`. The window-system test's activation test is being dropped in that file, and probably its behaviour is covered elsewhere. That should be confirmed rather than assumed.

No new test is needed. What has to hold is that the existing rig tests keep passing. `AReplayedSwipeSwitchesToTheEntryItChose` should still end on the expected title for each mode, and `EscapeDuringAShownWalkCancelsIt` should still leave `GammaWin window` active. In the panel and window-system tests, windows opened through the shared `open` should be found by title as before.